The page server checks for a hung-up pane with its own poll code, which repeats the sandbox's hang-up check, and the two disagree: the sandbox one counts a failed poll as a hang-up. Both places should use one check that reports only real hang-ups, never consuming pending requests.

Today CPageServer::PaneGone polls m_channel for POLLRDHUP with a zero timeout. It latches m_paneGone when poll returns a positive count and revents has POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. pagesandbox::ChannelHungUp already asks the same question, but it returns poll(...) != 0, so a poll failure of -1 reads as "hung up". Only POLLRDHUP is requested, and poll adds the hang-up, error and invalid bits on its own, so revents cannot hold anything but those bits. A positive count alone is therefore enough, and the revents mask in PaneGone adds nothing.

So I'll change ChannelHungUp to test > 0, update its comment and header note, and have PaneGone latch m_paneGone from it. This lets the page server drop its <poll.h> include and include PageSandbox.h instead. The cached flag stays, so once the pane is gone we don't poll again. A test should pin down three things: a socket whose peer closed reports gone, a socket with unread data but an open peer does not, and that data is still readable afterwards.